The AudioPlayer code is split across at least two source files, and each one defines its own private copy of the helper that logs a failed BASS call. Each copy prints the failing expression and BASS_ErrorGetCode(). The copies are identical today, but nothing keeps them that way, and any future code that wants the same logging has to copy the helper again. I want one shared way to log library call failures that every audio source file uses. Each failure should still be reported at error level with the expression text and the error code, exactly as it is now.

Right now there are two file-local definitions of LogBassError. One sits in an anonymous namespace in the file that holds scheduleNextStream and playStreamImmediately. The other is next to MillisecondsSince in the file with initialize and setMixerPauseFlag. Both call Logger::Log(LogError, "BASS: Error [%s] - %d", expression, BASS_ErrorGetCode()). They are called after failed BASS_ChannelSetPosition, BASS_Mixer_ChannelFlags (where the failure value is static_cast<DWORD>(-1)) and BASS_Pause calls. Each file has its own copy, and there is no shared header for it.

My plan is to put the helper into an audio/LibraryCall.h header, name it LogLibraryError, and include that header in both files. I considered keeping the name LogBassError and only moving it. A more general name makes sense if the header is meant to cover error reporting for library calls in general. Another option was a wrapper macro that makes the call and logs in one step. I'm not doing that, because the call sites test failure in different ways: some check a BOOL and some compare against (DWORD)-1. Passing the expression string in by hand keeps every condition exactly as it is now.

The log output must not change. The header's function should keep the LogError level and the "BASS: Error [%s] - %d" format, or at least report the same information. It must also read BASS_ErrorGetCode() right away, before any other BASS call can overwrite the error code. Both old definitions have to go at the same time as the new header comes in, or the build will see duplicate or ambiguous names. I should also search the rest of the project for other local copies or callers of LogBassError. The expression strings at the call sites stay as they are, including one in playStreamImmediately that says "nextStream" even though the variable is named stream. It's only a message, so I'll leave it.

There's little to test. I need both files to compile against the single definition. A good check would force a BASS call to fail, for example by setting a position on an invalid handle, and confirm that one error line appears with the expression text and a non-zero code.